Pressing Send handles the bit rate and transport stream id fields inconsistently. If the rate field holds an empty, zero or fractional value such as ".5", Send should refuse it with the same "Bit rate out of range" message, naming the accepted range for the mode, that an out-of-range rate gets. An empty TSID field should be sent as 0 rather than keeping whatever value was stored before. The send tests also build their expected refusal texts by calling the code they check, so a wrong range or wording goes unnoticed. They should state the exact texts users see.

The refusal tests in the device transfer suite take their expected texts from production code. The "refuse" helper asks SendRefusal(cfg) for its message and expects the dialog to show that same string. The rate test builds its message from AcceptedBitRateRange(true). If the range bounds or the wording drift, the test computes the drifted value and still passes. It also never checks that the empty configuration is refused for the right reason. Only has_value() is asserted.

I want each expectation to be the literal text a user reads. For an empty configuration that is "Nothing to send: add programs or ghost PIDs first." When input 1 is given one entry more than kMaxPidsPerInput, it is "Input 1 needs 45 PID entries; the device holds 44 per input." In Byte mode the rate message is "Bit rate out of range. In Byte mode enter a rate from 358070 to 216000000 bit/s, please." The helper then takes the message itself as its argument and keeps the memcmp of the whole MuxConfig before and after the click. That check is what shows a refusal leaves the record untouched. The panel tests get the same treatment, with fixed Byte and Pack messages and cases placed right at the bounds: 358069 is refused in Byte mode and 617864 in Pack mode.

The rate test needs to cover more than one huge value. An empty or zero rate gives no pacing, so Send has to refuse it like any rate outside the range, and ".5" should be refused too. To make that meaningful, the test first types and leaves a valid 38000000 so the record holds a real rate. Then, for each of "999999999", "", "0" and ".5", it only sets the field text without leaving it, so the value reaches Send through the field and not through the edit handler. For each value I check that the expected dialog was used up (dialogs.allConsumed()), that the configuration is byte-for-byte unchanged, that SharedPsiVersion() stays 0, and that the device has completed no loads.

The TSID case is separate. ConfigureTwoPrograms("") probably leaves the TSID field empty. I then put 77 into the record directly so that a stale value is visible. A successful Send should store 0 and complete exactly one load. Without this test, an empty field that is skipped on send would quietly keep 77.

Each of these expectations may fail until Send itself is adjusted. Its rate check probably needs to treat an empty or zero parse as out of range rather than as "no value". Its TSID handling probably needs to store zero for an empty field rather than leaving the record as it was. I still need to look at where Send reads those fields. Once the expectations are literal, this file may no longer use SendRefusal, AcceptedBitRateRange or the <optional> include. Whether anything else still depends on them also needs a look.

The related work elsewhere follows the same idea that the user-visible behaviour is what counts. Pasted or composed text must pass through the field filters. Disabled edits should look disabled. Ghost PIDs above 8190 are refused with their own range message. A port outside the menu should show the link message when Connect is pressed. In this file, the tests should pin down the exact dialog texts, an unchanged record after each refusal, and zero loads unless the Send actually succeeds.